Printing a single diploma from the individual print window and saving a PDF of copies both touch the register of blank forms, but nothing guards how they do it. Printing one certificate should take exactly one blank from the loaded batch and say which series and number it used. Saving a PDF of copies for a class should take none. If either goes wrong, the register of used blanks no longer matches the paper, and reports and annulments break. I want this behaviour pinned down so it cannot quietly regress.

The existing tests cover batch printing, stopped jobs, reports read back from PDF and workbook, and annul and reprint through the batch windows. Nothing exercises the single-certificate path through `TPrintTessalunaForm`. Nothing checks that the PDF save in the print handlers leaves `FORMULARE_FOLOSITE` alone when it produces copies. These are two different entry points into the same register, so a change in one can double-count or skip a blank without any current test noticing.

I drive the real form rather than calling lower-level helpers. I prepare it with `PregatesteFormularNou`, fill the pages for one pupil with `CompleteazaPaginile`, point the next output file at the test folder, and use `LaUrmatorulModal` to click Ok on the `TInsertPaperForm` that asks for paper. The form sits in its own scope, so it is destroyed, and anything it writes on close is done, before I assert. The batch I add is series AB covering 1 to 10, so the first blank taken must be number 1. I check the exact message "Diploma s-a tiparit pe formularul seria AB nr. 1.", not just that something printed. I need the headers for the Tessaluna print form and the handlers, since `SalveazaPdf` probably lives there.

For the PDF step I reuse both pupils from `Clasa(2)` and call `SalveazaPdf` with the flag I expect selects copies. The key edge case: if the save wrongly consumed blanks, it would add rows for both pupils, or a second row for the first. So the assertion compares the whole register, concatenated id and number, to a single entry, the first pupil with number 1. That pins both halves: one blank for the single print, none for the copies.